The command-line fuzz target rebuilds the whole command line, meaning every command and option, on each input. Building it costs several times what a parse does, so the fuzzer spends most of its time on setup. Callers that parse many command lines need one that is built once and parsed repeatedly, where each parse behaves exactly like a fresh one.

Today parseCommandLine constructs a CommandLine from the commands on every call, and the fuzzer calls it once per input, also rebuilding allCommands each time. Reusing one CommandLine is not enough. CLI11 keeps counts and results from the last parse, and the option variables (bools and counts, and the strings and string lists in OptionSet's Bound) keep whatever the previous input set. Globals such as --tsa, -v or -u, and a subcommand chosen earlier, would leak into the next parse.

I'll wrap a CommandLine behind a small class in the header, held through a forward declaration and a unique_ptr so CommandLine stays private. Before each parse it calls app_.clear() and restores every bound variable to its value when it was defined. That means Bound must record the starting values in flag, count, value and values. I'm not resetting variables to defaults by hand in each command, because recording them at bind time covers every option automatically. The class is non-copyable because it holds pointers into the commands.

A test should parse a rich backup line and then a plain one, and check that tsa, tsaGiven, verbosity, user, zstd, incremental and excludes are back to defaults. It should also check that paths and archive hold only the new values, that --version alone yields no command, and that a required --file is enforced again.